A render step cannot show the floor plan of just part of an object. The plan is always framed on the whole object, and when it is framed on a smaller extent, points beyond that frame would still be drawn into the margins, the caption and the scale bar. I want to pass a plan frame to the render step and get a larger-scale plan of only that part, while the 3D view stays on the whole object.

PlanView::draw hands every point it gets to drawPoints. The frame only sets the scale and where the drawing sits on the page. That is harmless when the frame is the whole object's extent, but once the caller frames part of it, points outside map to pixels in the margins, the caption or the scale bar. The simplest fix is to clip in draw itself, right after the frame lines are drawn. I keep only points whose x and y fall within frame_'s minX..maxX and minY..maxY, bounds included. Doing it here means every caller gets the behaviour and the header can promise it. I only copy when some point actually lies outside. That way the usual whole-object case keeps its span, with no allocation and no copy.

Outside this file, renderBridgeObjects needs an optional plan frame, and it should record the frame on each floor-plan record. The simulator's render step has to parse plan_frame into an Extent. The 3D view stays on the whole extent. One test should check that with and without splats no pixel changes beyond 0.1 m of the frame, that nearly all of the framed square is drawn, and that the part appears at a larger scale. Another test should go end to end through the host.